Every benchmark program carries its own copy of a helper that reads the thread's CPU time through clock_gettime, and some also carry a copy that reads the whole process's CPU time through getrusage. The copies differ in name, units and form. The benchmarks should share one way of measuring CPU time, so they stay consistent and a fix to the measurement lands everywhere at once.

In this file, threadMilliseconds() reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. millisecondsPerCall times seven rounds with it, divides each round by callsPerRound, and sorts the results to take the median. The other benchmarks have the same function, but theirs return seconds under threadSeconds or threadCpuSeconds. Two of them also keep a processCpuSeconds built on getrusage. I want one shared header in the bench directory, with a benchsupport namespace that offers threadCpuSeconds and processCpuSeconds, and every bench should include it.

The shared version works in seconds, so this file needs to scale by 1000.0 where it computes each round. That keeps millisecondsPerCall returning milliseconds and leaves its callers untouched. I'm not adding a milliseconds variant, because a single unit keeps the helper small. The thing to check is that each call site still reports the same unit it did before, here milliseconds per call. After that, the local copies can be deleted from all of the benches. Some files may still include headers such as ctime that they no longer need, and those are worth a look.